The CLI option test that runs every listed option name through the shell carries a per-iteration SCOPED_TRACE plus a separate failure message, and the loop is heavier than it needs to be. Trim it so a failure still names the command, option and stderr.

Today the loop in TableNamesWhatTheParsersAccept walks kCliOptions, and for each name from OptionNames it opens a SCOPED_TRACE of the command and name. It runs qav::test::Shell and checks that stderr lacks "unknown option", streaming r.err on failure. Only that one expectation sits inside the trace, so the trace gives nothing the failure message could not carry itself. The sibling CLI test files are being tightened the same way, with shorter row loops and fewer redundant lines.

I'll drop the SCOPED_TRACE and put o.command, the name and r.err into the EXPECT_EQ message. The outer loop then holds a single statement, so its braces can go. Behaviour must stay the same. The table-equality check above stays as it is. A failing option should still report its command and name together with the stderr text.